Many tests each write journal rows into the Master table with their own hand-written INSERT and bind loop. The master-totals test repeats this yet again. It should create its lines the same way the other tests do, so that a change to the Master columns means one edit and not a dozen.

Today the `line()` helper in `TestMasterTotals` builds its own INSERT into Master. It fixes GYONO and QUANTITY at 1 and the item, shop and person codes at 0. It binds DATANO from `++m_no`, the date, the amount, the debit and credit codes, and RESERVED, and it can write to another `Database` through `on`. The receipt, slip, data-operation and extraction tests each carry a near copy of the same code with slightly different column lists. That is why I am moving them all onto a shared `InsertJournalLine` that takes designated-initialiser fields. Here I keep the signature, the `on ? *on : db()` choice and the `m_no` return exactly as they are. Only the body changes, and it passes `dataNo`, `date`, `amount`, `debit`, `credit` and `reserved`.

The risk is in the defaults. This helper never set STYLE or ORIGIN, while most of the others set 1 and 2. So I still need to check the shared helper's defaults, which probably include a line number and a quantity of 1, against what the totals code reads. `reserved` remains a QVariant and must pass through unchanged, including a null value. The existing totals tests are the pin: they should pass without any edit to their expected figures, on both the default and the alternate database.